Today, when a character parameter bound as SQL_DOUBLE holds text that is not a number, such as "abc", nothing stops it before it is sent. In a parameter array, that row should instead stop the execution before anything goes out for it. It should be reported with SQLSTATE 22018 naming the parameter, and the earlier rows should still run and be counted. Applications then get a clear, standard error rather than whatever the server does with the bad text.

A row that cannot be written already stops an array. The test AFailingRowStopsTheExecution pins how that looks: rows before it have run, and the row counter and status array point at the failing row. I want a character value that cannot be a number of its bound SQL type to take that same path, and to be caught on the client before the request is built. A new diagnostic entry, kDiagParamNotANumber (22018, with the parameter number filled into %s), probably sits beside companions for out-of-range, fraction-cut and datetime failures. The text check itself still needs a look in the parameter-writing code.

The test binds four SQL_C_CHAR values as SQL_DOUBLE for parameter 2: "1.5", " 2e3 ", "abc", "4". The first two must pass through exactly as written, quotes included, so surrounding spaces and exponents count as numbers. Only two requests should reach the peer. The call should return -1 with state 22018, and the row statuses should read SSEU. The row counter should be 3, two rows should be counted as done, and the diagnostic should carry the exact message for parameter 2.